Date parameters bound in queries against the PostgreSQL backend change when the server's time zone differs from the client's. A date written through a variable comes back shifted, and comparisons against it miss rows. Dates should behave as Oracle DATE values do: the wall-clock time the caller set is stored and matched unchanged in any server zone. A null date should still be stored as NULL.

PositionalBinds rewrites named binds as `?` placeholders and appends each bound value to the values vector unchanged. When `typed` is set, which is the PostgreSQL path, it also adds a cast from ParameterCast. So a QDateTime reaches Qt's driver as is. The driver sends it as a moment in UTC, and a date column without a time zone takes that in the server's zone. The stored wall-clock time therefore shifts by the zone difference. I convert only on the typed path and leave the other path untouched. Adding a cast cannot fix this, because the value already arrives as a moment. Sending the wall-clock text with milliseconds avoids the conversion entirely, and ParameterCast still works on the original variant.

A null QDateTime must stay null, so I return a null QString variant rather than an empty string. The new `<QDateTime>` include is needed. The test should set a server zone far from the local one, with a fallback when the local offset is +14. It should insert a date and a null, then check four things: to_char shows the same wall-clock text, DT reads back as the written time, a `where DT = :pdt` comparison finds the row, and the null reads back as null.